A State's property list (names, units, order) and the phase names live in the report code. Other surfaces, such as the web-facing state value and the command-line tests, can only get them through a runtime function. Describe every property and phase once, next to State and Phase, so that all surfaces share one list. Each property should also carry a short meaning a user can read. Add a name for the unstable stretch of the van der Waals loop as well.

Right now the report file keeps a private array of 17 fields, kFields, with name, unit and member pointer. The report header exposes it through state_fields(), which returns a span, and phase_name is declared there and defined in the report source. The CSV, JSON, text and table writers loop over kFields. The value builder and the command-line tests call state_fields(). That ties anything that wants the list of fields to the reporting layer, and the list cannot be used at compile time. I am moving StateField, with a new meaning string, into the model header as a constexpr array STATE_FIELDS in the order of State's members. phase_name becomes constexpr there, indexing a name table, and gains a PHASES array, a reverse lookup phase_named, and the new unstable phase.

Every caller then switches from state_fields() or kFields to STATE_FIELDS. That includes the empty-row comma count in the CSV table writer, which now uses STATE_FIELDS.size(). In these tests that is purely a rename, and the assertions stay as they are. The field order must not change, or the CSV columns and the test comparisons would drift. The phase name table must match the enum order. A test should check that phase_named(phase_name(p)) returns p for every p in PHASES.